`plimo-cli info` only understands classic wav files. Every line it prints says "PCM" or "µ-law", and the `--json` output only gives a numeric format_tag. SoundFile is gaining the ability to read AIFF, RF64, FLAC, Ogg Vorbis, Opus and MP3 through a codec library. Once it does, `info` should describe those files truthfully: name the container and the encoding, for example "FLAC, 24 bits" or "MP3".

For scripts, the JSON lines should carry the container and the encoding as separate keys. A failed file should get null for both. The usage text should list the formats that are now supported.

Classic wav files should keep printing exactly as they do today, so existing users see no difference.

Right now `FormatName` takes a `uint16_t formatTag` and returns "µ-law" for `kWaveFormatMuLaw` and "PCM" for anything else. `PrintText` passes it `file.FormatTag()`. For a file that opens through the codec path, `OpenEncoded` sets `formatTag` to `kWaveFormatPcm`, so a FLAC or MP3 file would be labelled "PCM". That is misleading. The JSON line has the same gap: it only has format_tag, which is likewise the PCM tag for every encoded file.

SoundFile now exposes `Encoded()`, `ContainerName()` and `EncodingName()`, so the info command should use them. I'll change `FormatName` to take the whole `SoundFile` and return a `std::string`. When the file is not encoded, it keeps the old short answer ("PCM" or "µ-law") so classic wav lines don't change. I could instead always print container plus encoding, which would give "WAV, PCM 16 bits". That would change output people may already parse, and it would be noisier, so I keep the special case.

For encoded files I print the container and the encoding joined with ", ". If both are the same string, presumably "MP3", I print it once. Because the function now returns a string, the printf call needs `.c_str()`.

In JSON I add "container" and "encoding" keys before format_tag. For a classic wav, `ContainerName()` returns "WAV" and `EncodingName()` returns "µ-law" or "PCM N bits". So JSON consumers get the full description even for plain wav, which is more regular for scripts than the text form. The error branch must emit null for both new keys, so every line has the same key set. I keep format_tag for compatibility, even though it is less meaningful for encoded files. The usage text lists the new keys and the supported formats. I leave bits as `BitsPerSample()`; for encoded files the header comment says it is the classic-wav bit depth that keeps their precision, which is still a useful number to show.

Edge cases. A pipe never goes through the codec path, because `OpenStreamForReading` skips `OpenEncoded` when the input is streaming. So piped wav input keeps the old labels. An unreadable or unsupported file still hits the failure branch with the null fields.

Tests should pin down these points:
- A classic PCM wav and a µ-law wav produce the exact old text line.
- A FLAC file prints "FLAC, " followed by its encoding.
- An MP3 prints a single container name, assuming the library reports the same string for both, which I should confirm.
- JSON for a wav contains container "WAV" and an encoding like "PCM 16 bits".
- JSON for a failure has container and encoding as null, alongside the other nulls.